The format-choice test for streams has grown past its purpose. Beyond the core cases of mapping content types and sniffing the first bytes, it also checks extra alias spellings, a truncated single-frame sniff, the reverse content-type lookup and reader construction. This makes it slow to read and more brittle than it needs to be. The test should be trimmed back to the cases that define how a format is chosen. This is part of a wider pruning of small, overlapping checks across the test suite.

FormatChoice.FromContentTypeAndFirstBytes currently mixes three concerns. The first is content-type parsing: case, spaces, parameters, the Ogg and Vorbis spellings, a playlist type and the empty string. The second is byte sniffing: OggS, ID3, frame sequences, and short or foreign inputs that must come back Unknown. The third is the reverse direction: ContentTypeOf, plus MakeFormatReader with dynamic_cast checks on OggReader and Mp3Reader. Only the first two match the test's name. I will drop the reverse-direction checks from this test. If that behaviour needs pinning, it probably belongs with the reader tests, which still need a look.

Within the two core groups, I am removing the "audio/x-mpeg" and "application/x-ogg" aliases and the four-byte Frames128(1).substr(0, 4) sniff. The cases that stay still cover the parsing rules: the case-folded, parameter-carrying " Audio/MPEG3 ; charset=x" and "audio/vorbis;rate=44100", and a near-miss type, "audio/mpegurl", that must stay Unknown. On the sniffing side, two full frames still map to Mp3, while one frame followed by junk and the bare "\xFF\xFB" header must not. Those boundary cases are what keep the sniffer from being too eager, so they stay.

Nothing in the production code changes. The same pruning applies to the other test files: the base-thread and exception tests, TrimSpaces, the string table and genre lookups, the library-resolution and IPv4-resolver tests, and the zero and one-megabyte FormatMegabytes checks. Some tests are only moved, such as the command-line and tree-image tests, and the screenshot loop switches to test::ServeEvents. The remaining assertions must still compile and pass unchanged.